The test suites carry a number of cases that repeat coverage found elsewhere, or that pin incidental details such as exact capacities, description prefixes and one large corpus document. These make the suites slower and more brittle. The wanted outcome is leaner suites that still guard the behaviour that matters.

In the WSDL SOAP-id tests, EveryIdOfALargeCorpusDocumentLeadsToTheSoapHandler parses economic.wsdl from the corpus. It skips the SOAP 1.2 binding, which has no handler, and requires exactly one SOAP binding and more than 4000 ids. The preceding test, IdsPastTheFirstFewHundredLeadToTheSoapHandler, probably already exercises ids well beyond the first block through expectSoapIds. So the corpus case mostly adds parse time and ties the suite to the exact size and layout of one external document. I am dropping it rather than shrinking it, because a smaller corpus file would just repeat the synthetic case.

Other suites get the same pruning. The pruned cases pin exact exception description strings, the fixed builtin type ids, table capacity growth and other incidental details. In the type table, the capacity test becomes a check that types stay reachable as the table grows. Once the test using it is gone, the resolver-support include it needed may have to go too. Nothing outside the test sources should change. I should still check that the remaining tests compile and that no helper is left unused.